When help is asked for while a modal window is open, the help window comes up as a child of the main frame. The modal window blocks input to everything but itself, so the help window cannot be used until the modal window closes. Help should be usable next to the open modal window. When that modal window closes, help should stay open, where it was, under the main frame.

OpenHelp creates help_ once as a HelpWindow parented to frame_, then shows, raises and activates it. It never changes that parent. Qt's application-modal blocking covers every window outside the active modal widget's own tree. So help opened from inside a modal dialog is on screen but takes no clicks or keys. The fix is to reparent help_ under QApplication::activeModalWidget() when there is one, and under frame_ otherwise. Input then reaches it. I pick reparenting over making help modal or changing its window flags, because help should still stay beside the frame and close with it.

Reparenting has two catches. setParent hides the widget, and it can lose the window's placement. So the helper keeps the geometry, sets the parent with Qt::Window, restores the geometry, and shows help again if it was visible. The other edge is closing: if the modal view that owns help_ is destroyed, help would go with it. So Close should move help back under frame_ before AllowClose. The header needs the new private declaration. A test should open a modal window through the engine, request help there, check that help is its child and usable, then close the modal and check help is still open under the frame.